The custom-field label tests, like those for the settings store and the rights list, mostly restate the program's own constants: they check that label slot i maps to setting key 4 + i, or that an enum member equals some number. If someone renumbers those constants, the tests change along with them, and databases that users already have quietly stop matching. I want the tests to pin what a stored database really holds: which keyvalue row names which custom field, and that saving writes to that same row. Fixture statements should also fail loudly when they go wrong.

Right now `defaults()` compares `TCustomFieldLabels::SettingKey(i)` against `4 + i` and against named `SettingKey` members such as `Str1Label`, `Float1Label` and `Date3Label`. Both sides of each comparison come from the same source code. The checks guard against a typo, but not against someone moving the numbering. The numbering is the real contract, because a database a user saved long ago keeps the label for Str1 in keyvalue row 4, whatever the enum says today. The settings-store and rights tests have the same problem with `keyNumbers` and `namedConstants`.

So I'll drop the constant comparisons and describe the contract as data. For each row id, I insert a value straight into keyvalue with raw SQL, the way an old database would hold it. Then I call `Load()` and compare the whole `Labels()` list against the defaults with that one field replaced. The table runs row 4 to Str1, 5 to Str2, 9 to Str6, 10 to Float1, 12 to Float3, 13 to Date1 and 15 to Date3. That covers both ends of each type group, where an off-by-one error would show. Two edge rows belong in it too. Row 3 is the export-field choice and must not leak into any label. Row 16 lies past the twelve labels and must be ignored. In both cases the expected list is just the defaults. Comparing the full list, rather than one label, also catches a stored value that lands in the wrong slot.

Loading is only half the contract. For the rows that name a field, the test then saves a list with a different value in that slot. It selects `[Value]` from keyvalue for that `KeyId` and expects exactly one row holding the new text. That shows the save goes to the same row the load read. It also shows the save updates the existing row rather than adding a second one beside it. I use distinct Chinese strings, 保修期 for the stored value and 质保期 for the saved one, so a stale read can't pass.

In `processWide` I'll drop the check that `CustomFieldLabels()` returns the same address twice. That is an implementation detail of how the shared instance is held. The assertions after it cover what matters: the process-wide labels start at the defaults, and after a stored Str2 label and `LoadCustomFieldLabels()` they reflect the change. The `defaults()` test keeps its checks of `DefaultLabel`, `FieldName`, per-instance `Label`, and the out-of-range indices 12 and -1.

Several fixtures run setup SQL through `fixture.Exec` and ignore the result. An example is the trigger in `saveErrorKeepsLabels` that refuses inserts where KeyId=10. If that statement failed, the test would go on and fail, or pass, for the wrong reason. I'll wrap each such `Exec` in `QVERIFY` here and in the settings-store tests, so a broken fixture is reported where it breaks. The new data-driven test checks its own insert the same way.

The other test files move in the same direction. The flag rows 0 and 1 are checked through `FeedbackWanted()` and `DailyTipWanted()` against rows inserted by hand. Rights are checked against the captions of the operator editor instead of raw numbers. I should run the whole suite once the changes are in, because the raw-SQL tests depend on the `TTestDatabase` schema having `KeyId` and `[Value]` columns.